When orv-calc is terminated with SIGTERM while it is writing a report, it should leave things as they were before the run. The report being written should not survive as a partial new file in the target folder, and any existing report at that path should be left untouched. orv-calc should also exit with status 1 rather than disappearing abruptly. Today no test covers this, so nothing catches a change that leaves half-written files behind or damages an old report when a run is cut short. A test is wanted that holds the tool to this behaviour.

As I understand it, orv-calc runs the report work in a separate orv-calc-report process. That process writes pages into a new file whose name starts with ".orv-", and it only takes the place of the target once it is complete. I still need to confirm how orv-calc handles SIGTERM. The outcome I want is this: orv-calc passes the signal on to the report process, waits until that process has ended, and then exits with status 1. If it exits before the report process finishes, the temporary file could still be there when the caller looks, or be cleaned up only later. The test should pin that ordering down.

I start orv-calc with posix_spawn instead of going through the existing run helper, because I need its pid to signal it mid-run. That needs spawn.h, sys/wait.h and an extern declaration of environ. To be sure the signal lands during writing, I write 400 heads, which makes the report take seconds. I avoid a fixed sleep because it would be flaky. Instead I poll the folder every 10 ms until the ".orv-" file holds at least 100,000 bytes. The loop also stops if waitpid with WNOHANG reports that the child has ended. In that case the next assertion, exactly one new file, fails clearly instead of the test hanging.

After kill, I wait for the child and expect a normal exit with status 1. I then expect no ".orv-" file to remain, and I expect old.pdf to still read "old report" byte for byte. The lambda that counts new files also reports a file's size, so the polling and the final checks share one definition of what counts as a new file.